Printed documents and templates still come out in Russian when the interface language is English or a language file. Window texts and resource strings follow the session's language, but the texts of the document templates do not. Some messages also stay untranslated: the database's failure messages, and the questions asked before the program exits or leaves the shop basket. Documents should follow the chosen language the way windows already do. If the language catalogue is damaged or cannot be read whole, documents should stay entirely in Russian rather than come out half-translated.

When the language is applied today, a Qt catalogue is chosen and installed. The language file's entries reach window texts and resource strings, and ResetInterfaceLanguage undoes the window catalogue, the resource translations and the Qt translation. Nothing hands a catalogue to the document texts, so templates render in Russian whatever is chosen. TranslatedUnits ends with the program's own windows, "frm_bcode", "commands" and the grid and lookup editors. The units that hold the database error messages and the exit and basket questions are probably not in that list, so their strings are never translated.

I'll add a small helper that decides the document catalogue from the same inputs ApplyLanguage already has: the language setting, the parsed file and whether it was read. For English it loads the compiled-in English documents catalogue and uses it only if it is readable and not damaged. For a language file it copies the file's catalogue under the same conditions. Entries are found by the Russian text, as window texts are. In every other case the catalogue is null. I'm choosing whole-or-nothing over reusing partial entries from a damaged file because a page mixing two languages is worse than a plain Russian one. The same rule already decides whether the Qt catalogue is installed for a file. The helper's result becomes applied.documentsTranslated, so callers can tell whether documents follow the language.

The call has to come after the Qt catalogue choice and before the damaged-file branch, so the decision is made from the same readable and isDamaged state. ResetInterfaceLanguage must also clear the document catalogue. Otherwise a test that switches to English and resets would leave later tests rendering English documents. DocumentTexts::setCatalogue takes a shared pointer so the catalogue outlives this call. I'll add "dberror", "frm_main_exit" and "frm_shop_basket" to TranslatedUnits. The English documents catalogue resource and the catalogue files probably need those units' entries, and that still needs checking.

The tests should set a language, restore it with a scope guard, and compare the visible texts. The About window's description line should follow Russian and English, and the load-rows dialog's file filters should too. With no language applied, the link error should show the Russian "Не удалось открыть ссылку." rather than the English text. Notification sums are worth pinning as well: they should render in the session locale with cents.